A dictionary file that looks half-written, such as NUL-delimited with no final NUL, or empty where words were, is treated as mid-write even after it stops changing. Its last word is then cut off. A file that holds steady should count whole, and only one still changing should lose its unfinished tail.

Today this file keeps the delimiter choice, a NUL or else a line feed, as a private helper. The disk reader repeats that choice in its own cut-after-last-delimiter code, and its half-written test sits on the reader with a word count as input. I want the reader to tell a file that is still changing from one that is steady but looks unended. That puts more weight on these format rules, so they belong with the format. I am making the delimiter test, the half-written test and a whole-words view public static members of DictionaryFile. The reader then calls them instead of keeping copies. The half-written test takes a plain bool for "the file held words". The header, the reader and the reader's declaration change with it.

For the edge cases, empty bytes look half-written only when words were held. Non-empty bytes look half-written when they contain a NUL but do not end in one. A line-feed file without a final line feed is whole. The whole-words view keeps everything up to and including the last delimiter, and nothing when there is none. Tests should pin these down: "a\0b" looks half-written and "a\0b\0" does not. "a\nb" does not look half-written either. "a\0b" reduces to "a\0", "a\nb" to "a\n", and "abc" to empty.